Titles and other texts in a picture saved as a Windows metafile (.wmf) don't match the page. WMF stores text as 8-bit bytes, but the export doesn't write them in the code page the program uses for its own files. So characters such as €, en dashes, curly quotes and the ellipsis are lost or wrong in the saved file. Texts in a .wmf should use the program's code page, with fonts declared as the ANSI character set, so a title looks the same as on the page. Characters that code page lacks should become a single '?' each.

The WMF canvas is built from a path, a size and a resolution, and it writes every text as 8-bit bytes. The obvious fallback, and what the canvas probably does today, is QString::toLatin1. That is close to Windows-1252 but not the same. Latin-1 has no €, –, ‘, ’ or …, which Windows-1252 places in the 0x80–0x9F range. So a title such as "€ – ‘x’ …" is written differently from how the program's own files hold it, and a reader taking the metafile as ANSI shows the wrong characters.

I could hard-code a Windows-1252 table inside the canvas, but the canvas belongs to the platform layer, and that layer should not know which code page the program uses. The program's files already have an encoding, probably provided by the model (something like model::toWin1252, though that still needs a look). So the canvas should take a text encoder from its caller, one byte for each UTF-16 unit, with '?' for anything the code page lacks. If no encoder is given, it falls back to Latin-1. The constructor gains that parameter, so every caller has to change. The export passes the program's encoder. The standalone metafile canvas tests pass a small Latin-1 helper. While I'm in there, the WMF record walker, reader, contents helper and record constants move out of that test file into a shared test-support header, so the print command tests can parse the file as well.

Edge cases matter. A CJK character is one UTF-16 unit and must become exactly one '?', so the byte count stays in step with the characters and nothing becomes multibyte. Characters inside Latin-1, such as é, must pass through as the same byte. The font records must say the ANSI character set (0), or readers may not interpret the bytes in the ANSI code page.

The test should drive the real command. It sets a title, saves through SaveAsGraphic1, and then checks three things: some ExtTextOut record holds exactly the bytes 80 20 96 20 91 78 92 20 85, there is at least one CreateFontIndirect record, and each such record's charset byte, at offset 6 + 13 into the record, is 0. A second, direct case writes "中€é" with the canvas and the program's encoder. It should get a single text record whose bytes are "?\x80\xE9", and finish should report no error.